The catalogue sources and the test helpers are formatted inconsistently. Some small helpers sit on one line with their body, while others use the normal brace layout. Many statements run past the column limit the rest of the code keeps to, mostly long SQL calls and initialiser lists. At least one function signature ends in trailing whitespace. This makes the code harder to read and review, and it clutters future diffs whenever someone touches these lines. I want these files to follow the project's formatting style everywhere, with no change at all in behaviour or in the SQL sent to the database.

In this file, several small helpers are written with their whole body on one line: db(), criteriaFields(), storedText() and rangeTexts(). Other functions such as albumGone() use the ordinary brace-on-its-own-line layout. A handful of statements are also far wider than their neighbours. These are the openQuery call in albumsOf, the COUNT(*) check in albumExists, the values list in saveAlbum, the nested-EXISTS query in membershipsOfCard, and the INSERT into SelectionPhoto in setMembershipsOfCard. The sibling catalogue file, the card file and the test-helper file have the same mix. moveAlbum also carries a stray trailing space after its parameter list. None of this is a bug.

The goal is a purely mechanical pass. It should produce what the project's formatter would emit: every function body on its own lines, and long calls wrapped at the column limit. I would rather run the formatter over the whole set of touched files than hand-edit the worst lines. Hand edits would leave the same inconsistency for the next person, and a formatter-driven result is reproducible. The alternative of keeping short one-liners looks tempting, since these helpers are trivial. But that only works if the style settings allow short functions on a single line. Judging by how the rest of the code is laid out, the settings here probably do not. So the helpers get expanded rather than special-cased.

The main thing to watch is that no text inside a string literal changes. In membershipsOfCard, the SQL is built from adjacent string literals inside one QStringLiteral. The wrap has to keep all three pieces inside the macro argument, with their spacing intact. Only the indentation outside the quotes should move. The same holds for every other query that gets split across lines. Every break falls outside the quotes, never inside them.

Expression wrapping must not change meaning either. In albumExists, breaking before the comparison with zero leaves the result as a comparison of the scalar count against zero. Wrapping the values list in saveAlbum keeps the same three leading entries in the same order before the criteria values are appended. In the card file, the TextFields initialiser is re-flowed into aligned columns. Its comment says the order is the stored order, so the re-flow must keep the element sequence exactly. RangeFields here has the same constraint, though it already fits within the limit.

Beyond this file, the sibling catalogue source, the card source and the test-helper source get the same treatment in the same pass, so the style is uniform across the module. It would be worth checking whether any other files in the project still carry one-line bodies or over-long lines. I would leave those for their own pass rather than widen this one without looking.

Since nothing observable should change, the existing tests are the check. Album saving, membership reading and writing, and the test helpers that insert rows should all behave exactly as before. Beyond that, the useful thing to pin down is that running the formatter over these files again produces no further changes, so the style holds from here on.